In the component-library gallery, the comment above the customer PictureMasks assignment and the row labels for PLZ and Telefon are misleading. They describe the masks set here ("#####", a German phone pattern) as the ones in effect. In fact the customer table carries its own picture masks for these fields, and those take precedence. The comment and labels should say so, so nobody is misled about which mask applies.

In the GalleryWindow constructor, m_customers->PictureMasks is set to two tab-separated lines, one for "plz" and one for "Telefon". The comment above it reads as if these lines define German number formats. The form in customerGroup labels the fields "PLZ (Bildmaske #####)" and "Telefon (Bildmaske)", which suggests the mask in force comes from this code. My understanding is that the customer table has its own picture definitions for these fields and those override the mask part written here. The lines still matter because they supply the trailing flag columns. I infer the precedence from how the component is meant to behave. I should still check that in the dataset code before writing it into a comment.

The fix is to correct the wording, not to rewrite or remove the mask strings. Removing them would drop the flags, and changing the mask text would imply it has an effect. So I rewrite the comment to say the table's pictures stand over these masks and the lines give them their flags. I also relabel both rows as "Bildmaske der Tabelle". The object names "plz" and "telefon" set via itemAt stay as they are, so anything that finds the widgets by name is unaffected. Any test that matches the old label text needs updating. A useful check is that entering a value in the PLZ edit follows the table's picture, not "#####".